A port mapped to a device path that is not valid UTF-8 opens the wrong file. The path is stored and read back as text, so its bytes are decoded and re-encoded, and the result names a different device. The path that comes back for a COM number should be byte-for-byte the path that was set.

SetPortPaths stores each COM number's path in a QVariantMap on the application object. The path goes in as QString::fromStdString, which decodes it as UTF-8. MappedPath reads it back with toString() and re-encodes with toStdString. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so a device name containing such bytes round-trips to a different string. The fallback map used when no application instance exists holds std::string and probably keeps the bytes as they are, so the two paths behave differently.

I'll keep the property and the map but store a QByteArray built with fromStdString, and read it with toByteArray. The keys stay QString numbers. The isEmpty check and the "/dev/ttyS" + (n - 1) default still work on QByteArray. Other readers of this property should be checked, in case any still call toString. A test should set a path containing an invalid UTF-8 byte and expect MappedPath to return exactly the same bytes.